The screenshot program writes pictures of the window for the documentation: start-up, a game against the computer, the filled-in record panel and the resignation box. All of them are in Japanese. Now that the application can run in English when the desktop's language is not Japanese, we need a picture that shows it. This is how readers who don't know Japanese will see the program, and it lets us catch untranslated strings by eye. The English picture should show a game in progress, with a menu and its sub-menu open, and it should be written alongside the other pictures in the same output directory.

Right now the screenshot tool builds one ShotWindow and walks it through a fixed sequence. It saves startup.png, then turns move guidance on through SIDOU if it is off, picks SENTE, clicks a short opening and picks up the bishop, then saves game.png. After that come the record panel and the resign box. The move sequence is written inline in main, so the only way to repeat it for a second window is to copy it. I'll pull it out into a helper, play_a_little, that takes the window, so the English window plays exactly the same position as game.png. Having the two pictures match makes them easy to compare side by side.

Switching language goes through use_language(Language::english) from qt/language/language.h. Looking at that code, it installs a translator and sets the core translator. Menu captions, though, are passed through tr() only once, when the menu is built in add_menu and add_item, so the window I already have won't retranslate itself. That means I need a fresh ShotWindow built after the switch. I'll load it, size it 1180 by 850 and show it. If use_language fails, which happens when the .qm resource won't load, or if load() fails, I return 1 straight away. A silent Japanese picture saved under the name english.png would be worse than a failure.

The tricky part is the open menu. QMenu popups are separate top-level windows, so w.grab() doesn't include them. with_box already deals with this for the message box: it grabs the box by itself and paints it onto the window picture at its offset from the window, with a thin dark frame standing in for the desktop's. I'll move that painting into draw_over and call it from both with_box and a new with_menu. with_menu finds the menu and its sub-menu by object name; add_menu sets these on both the QMenu and its menuAction. It pops the menu up under its entry in the bar, then pops the sub-menu at the top-right of its action inside the parent menu. It processes events after each popup so their geometry is settled, grabs the window, paints both popups over it, and hides them again. For the menus I'll use TAIKYOKU with START2, which shows both a top-level menu and a nested one.

There are some edge cases. draw_over works from geometry() in global coordinates for the popup and the window alike, so the offset comes out right as long as both are laid out. The popups are hidden afterwards so nothing is left open. findChild returns nullptr if a name doesn't match. Since the names are fixed in this tool, a mismatch is a programming error, not something to handle at runtime. The English window also shares the sound copy, and it runs after all the Japanese pictures, so the earlier outputs don't change.

Besides the code, the header comment has to list english.png, and the includes need QMenu, QMenuBar and the language header. use_language keeps its translator in a static, so calling it once here is fine.

To check the result, I'll look at the new picture. It should show English captions in the bar and in both popups, the game position matching game.png, and the bishop's diagonals outlined. The program should still exit 0 only when every save succeeded, with english.png now part of that combined result.